Tests that need a picture of a widget each build their own: an image at the widget's size, filled black, with the widget rendered onto it. This logic lives privately in the timeline deck test's snapshot. Other widget tests should be able to share a single version of it.

The timeline deck test has a `snapshot()` method that creates a `QImage` at `deck->size()` in `Format_ARGB32_Premultiplied`, fills it with `Qt::black`, and calls `deck->render(&image)`. Nothing about this is specific to the deck. Any widget test that checks pixels will want the same thing, and copying it risks drift in format or background, which would make pixel comparisons disagree between tests. The shared test header already provides helpers like `ensureApplication()` and `makeStudio()`, so it is the natural place for this one. I'll add an inline function there that takes a `QWidget&` and returns the image. That requires including `QImage` and `QWidget` in the header.

I'll make it a free function and not a fixture base method, so that tests with different fixtures can use it. The deck's `snapshot()` will just call `test::renderedOnBlack(*deck)`, which keeps its current callers and behavior the same. The format and the black fill must stay exactly as they are, because existing assertions probably depend on both. The current deck tests passing unchanged is the check that this holds.